Opening a game file whose draw dates are corrupt should fail cleanly. Today a draw date can hold any double: NaN, an infinity, a value around 1e300, or a day before 1.1.1900. Such a file is accepted as if it were fine, and the program later computes calendar dates and weekdays from those values. The reader should accept only dates from 1.1.1900 through the end of 31.12.9999, fractional days included, and report any other value as a distinct bad-date error. No window should ever receive an out-of-range date.

RozbierzPlikGry already rejects damaged files through TBladPlikuGry, for example when the count of drawn numbers is zero, 31 or negative. Draw dates, though, are only read as doubles and stored in each TObLos. Nothing checks them, so a damaged file can put NaN, ±infinity or an enormous value into Losowania. The date formatting code then has to cope with it. I am also making TekstDaty and DzienTygodnia clamp such values, but the clamped text is only a fallback. The file itself is damaged and should be refused at load time, with its own error.

The bounds come from the day count. DataZTekstu("1.1.1900") gives 2.0, so 2.0 is the first day accepted and 1.0 is rejected. 31.12.9999 is 2958465.0. An evening on that day, 2958465.75, still falls on that date and must pass, while 2958466.0 is already the year 10000. So the check is a half-open interval: the date must be at least 2 and below 2958466. I will write it so that NaN fails too, by requiring both comparisons to be true rather than testing whether one of them fails, because every comparison with NaN is false. The infinities and the huge values fail the upper or lower bound on their own. When a date fails, the parser stops with a new ZlaData value, and the optional comes back empty.

I could clamp or drop the bad draws and keep loading. But the other format checks refuse the whole file, and a silently altered history would give wrong statistics. A plain refusal is consistent with the rest of the reader.

The tests go in a parameterised suite built on Lotek with one corrupted draw, Losowania[1]. It round-trips the game through ZbudujPlikGry and RozbierzPlikGry and checks both has_value() and the reported error. The cases are the two accepted edges, the fractional last day, the day before 1900, the first day of 10000, a large negative value, 1e300, NaN and both infinities. I need <limits> for NaN and infinity.

One more thing in this file: the header-save test currently checks that gra.Plik + ".tmp~" no longer exists. That ties the test to one temporary-file name. I am switching it to testy::ZostalPlikTymczasowy on the temporary directory, as the CLI tests do, so the test fails if any temporary file is left behind, whatever it is named. I should confirm the helper matches every temp name the save code can produce.